The FTP client's data-connection piece does only half the job. It holds the socket and listens or connects, but the commands that open a data connection (PASV, EPSV, PORT, EPRT), the wait until it stands, and the failure record all live in the big connection class. Callers also have to pass it the control socket or the server address every time. A protected (PROT P) data connection also does not get the peer name or the CA certificates configured for the session. Opening a data connection should be one self-contained step that uses the session's settings.

Today FtpDataConnection is built from a bare QObject owner and keeps two flags of its own, m_protected and m_failed. Prepare, ConnectTo and ListenOrThrow each take the control socket as a parameter so they can copy its TLS session. Accept takes the server address. GiveUp marks the failure and aborts the socket. Everything around that lives in CFtpConnection: sending PASV or PORT, reading the reply, parsing 227 or 229, the wait, the state changes and the error path. When a protected data connection is prepared, it gets TLS mode AtConnect and the control connection's TLS session, but nothing sets its peer name or its CA certificates.

The piece cannot do more because it has no way to reach the exchange, the wait, the state or the error record. With those gathered into FtpSession, and CFtpConnection now deriving from it, the data connection can hold a reference to the session. Then Open(passive) runs the whole sequence. The control socket comes from s.wscControl, and the server address for Accept comes from its RemoteAddress. No caller has to thread them through.

I could keep passing the control pointer and the server address in, and leave the commands where they are. But then PASV, EPSV, PORT and EPRT stay tangled with transfers in a class the header already describes as holding the public interface, the commands and the transfers. I am also moving the two flags into the session as m_dataProtected and m_dataFailed. LastFailureWasDataConnection then reads one record, and the failure stays there whichever piece hit it. The constructor hands the socket to WatchSocket so its events wake the session's waits. It connects ConnectionRequest to Accept with the session as context. GiveUp disappears: its abort-and-mark now happens inside WaitConnectedOrThrow when the wait times out.

The details need care. PASV is tried only when the control connection's local address converts to IPv4. A 227 goes to MakePassive, a 500 or 502 falls through to EPSV, and any other code goes to ProcessFtpResponse. Over IPv6 we go straight to EPSV. MakePassive picks its parser by whether the reply starts with "229". If parsing fails, it sets FtpErrorPassiveReply. Whatever address the reply names, we connect to the control connection's remote address. Active mode listens on the control connection's local address, and only a 200 counts as success. In WaitConnectedOrThrow, a connection that already stands returns true at once. A timeout marks the failure and aborts so the server gives up too. A stop returns false without throwing. Otherwise ThrowUnlessStanding decides. Accept turns away any request that does not come from the server's address and keeps listening. Prepare now also gives the data socket m_tlsPeerName and m_tlsCa, so a protected data connection uses the same trust settings as the control one.

Other pieces follow. The header comment and the public surface of FtpDataConnection shrink to Open, ActiveCommand, WaitConnectedOrThrow, Standing, Done and the failure helpers. CFtpConnection drops its own PASV/PORT code, its StateChanged and ReplyMessage signals, and its event override, which now come from the session. Its call sites need to be checked so they call Open and WaitConnectedOrThrow without the removed parameters. The ErrorPath labels "ProcessPASVCommand" and "ProcessPORTCommand" stay, so any error text built from them probably reads as before.

Tests should cover several cases. Passive over IPv4 with a plain PASV should work. A server that answers PASV with 502 should lead to EPSV and a working transfer. Active PORT should be answered with 200. A timeout on the data connection should leave LastFailureWasDataConnection true. A connection attempt from an address other than the server's should be rejected while listening goes on. With PROT P and a CA file set, a transfer should succeed against a server whose certificate that CA signs.